Every instruction that names a variable (pushes, by-reference pushes, indexed pushes, stores, and the with-object entry) gets its own instruction text built from the variable's name. A variable used many times therefore has its name turned into instruction text over and over, once per use. I want one instruction text per variable that all those instructions share. Renaming a variable must still work: later instructions carry the new name, and instructions made earlier keep the name they were given.

Right now makeDataElementCode and generateVariableCode fill vString with VarName(), a plain QString, in the inWithObject case, in the three push branches and in the final store. The other front ends do the same, and so does OptimizeStoreVar through EmitStoreVar. Instruction text is probably a separate type, CodeText, so each assignment converts the QString again. Across a whole script that is repeated work and repeated storage for the same name.

My fix is to keep a mutable CodeText on TatVariableInfo and give it a CodeName() accessor that returns this cached value. The cache is rebuilt only when the current Name() no longer matches it by data pointer and size. I prefer this to rebuilding the text on every SetVarName, because it needs no hook in the rename path and the check is cheap. Checking the pointer, not the characters, catches every kind of rename: different text, a case-only change (which look-ups treat as the same name), identical text held in a new string, and an empty name. Instructions that took the earlier text must keep it unchanged. Since the text is shared, the rebuild has to create a new value, not change the old one in place. Every call site I touch has to switch to CodeName(). EmitStoreVar and mergeOrAppendStore have to take a CodeText, and the internal-error message then reads the name through text(). The constant-assignment error can stay on VarName().

A test should declare a variable and check that CodeName() matches its name. It should then go through each of those renames in turn and check two things each time: the new CodeName() equals the new name, and a copy taken before the rename still holds the previous name.